When a programme's kenmerken line is merged into its description, the text is found by searching the line again rather than using the place where the line was recognised as a kenmerken line. If that search lands elsewhere, the wrong text, or none, is merged. The merged text should always come from the same tag the line was classified by.

Right now `HoldLine` classifies a line as `kKenmerken` and knows where its tag stands (`kind.at`), but `HeldProgramme` keeps only the line and its scan. Later, `MergeKenmerkenIntoDesc` calls `KenmerkenText`, which searches for the first "<kenmerken" and then the first '>'. The path with no held desc goes through `MergeKenmerken`, which searches the same way. A line with an earlier "<kenmerken…" match, or a '>' inside the tag before its real end, can yield different text than the classifier meant. The two paths also each extract the text separately.

I'll store the start position in `HeldProgramme` beside the line, with an accessor, and pass it from `HoldLine`. `ClearKenmerken` resets it to 0. I'll add `KenmerkenTextAt` taking that position and use `FindTagEnd`, which probably handles quoted '>', instead of a bare find. `KenmerkenText` becomes a wrapper over it. I'll extract the text once and use it for both the insert-in-place path and the build-a-new-desc path, which gets its own helper so nothing is searched again. The existing `HeldProgramme` byte-count test only needs the new argument. New tests should cover a line with a decoy "<kenmerken" before the real tag, and a '>' inside an attribute, on both the empty-desc and in-place paths.